A sharpening step's reported strength doesn't mean anything a user can act on. Today it is minus the sum of the negative lobes of a kernel fitted over the whole picture. A contrast-adaptive sharpening leaves strong edges and flat areas untouched, so that fit has almost no lobes and the strength comes out near nothing even when sharpening is clearly present. The strength should instead read as an unsharp mask's amount, so that it is comparable across methods, grows with the setting, and holds up after a blur in a chain. Separately, the morphological step's reach should say "unknown" when no stair run is long enough to measure it, rather than reporting a number.

Right now the verdict's Sharpening step takes its strength from the fitted kernel, as minus its negative sum. That works for a plain unsharp mask applied everywhere. It fails for anything that acts selectively. CAS over a frame of near black and white skips the strong edges, and the whole-picture kernel then averages the untouched pixels in with the touched ones, so its lobes almost vanish. The reported strength says "barely sharpened" when the change is plainly a sharpening. A number like that can't be compared across methods, and it doesn't track the setting.

What I want is a figure that means one thing: the amount of an unsharp mask at a fixed sigma that best explains the change where there is one. The evidence side is getting a least-squares fit of each channel's change against the back buffer's detail above a Gaussian. It runs over the changed pixels only and skips levels clipped at 0 or 255. The step's strength is then that amount. For chains ending in a sharpening, it is read against the picture the first step makes rather than against the back buffer. I prefer this to refining the kernel fit, because a kernel fitted everywhere will always dilute a gated effect. Restricting the fit to changed pixels is exactly what isolates the sharpening where it acted.

In this test file I need a way to build a sharpening that spares strong edges. gatedBox already does the contrast gating, but it is hard-wired to a box filter and to "at or above threshold". I'll generalise it into gated, which takes any filtered image and a below flag that inverts the comparison. gatedBox becomes a one-line wrapper so the existing cases don't change. Passing cas output with below set gives a CAS applied only where the 3 x 3 luma range stays under the threshold, which is the "spares strong edges" case. I include cmath for std::isnan.

The new test loops over each framebuffer depth and quantises each output. It checks that CAS at 0.4 reads above 0.15 and that CAS at 0.7 reads clearly higher. Unsharp masks at amounts 0.6 and 1.0 with kSharpeningSigma should read back close to those amounts, within 0.1 and 0.15 respectively. The gated CAS should still read above 0.3. A blur followed by CAS must classify as Filter then Sharpening, with the second step's strength above 0.3. That last check pins down that the chain's amount is taken against the blurred picture and not the back buffer, where the blur would pull it negative.

The morphological test also changes, because reach now defaults to NaN when no stair run is long enough to read it on. In the synthetic render, the checkerboard's dark cells and the 4 x 4 coverage's whole pixels break every run short. So the honest result is unknown reach, not a positive one, and the assertion becomes isnan with the value streamed out for diagnosis. The remaining figures keep their bounds: threshold, detailKept and distance.

Elsewhere I still need to set the evidence's sharpeningAmount in evidenceOf. FamilyDistance needs its sharpening field filled for chains, using the first step's picture. The old negative-lobe meaning has to come out of any docs or consumers that read strength; those are worth a grep.